Users want the screensaver to play a content archive (a mod) of their own choosing instead of the carried scene. That choice is a path, stored as the "Content" setting. On Linux, settings come from a plain settings file that today holds only numbers, so a line like "Content = /home/me/mod.rar" cannot be stored or read back. The file should accept this one text setting, with the name matched in any case and blanks trimmed, while every numeric setting keeps working as it does now.

Today ParseSettingsFile runs each line through ParseLine, which yields an Entry holding a uint32_t value and writes it into contents.values under the lower-cased name. A line with a path after the equals sign would probably fail that numeric parse and be treated as a bad line. The SettingsStore interface only reads and writes named numbers, so the saver cannot ask any store for a path. I am adding a ReadText(name) that returns the text, or "" when the store lacks it. The registry and memory stores get their own versions, and FileSettingsStore needs one here.

I will not make every line carry a number-or-text value, and I will not treat any non-numeric value as text. Either would hide typos in numeric settings that are now reported as bad lines. Instead a small allow-list, IsTextName, currently matches only "content" in any case. ParseTextLine runs before ParseLine and takes only lines whose name is on that list. Everything else, including comments and lines without '=', goes down the old path unchanged. Splitting at the first '=' keeps any later '=' inside the path. Trimming affects only the ends, so a path with spaces inside survives. Because the text goes into a map, a later Content line wins. SettingsFileContents needs a texts map next to values.

ReadText re-reads and re-parses the whole file, the same way Read probably does. An empty path_ or an unreadable file gives "". Nothing writes text values back. Tests should pin down that a Content line in any case comes back trimmed, that '=' inside the path survives, that numeric lines beside it still parse, and, end to end, that a stored mod plays instead of the carried scene.